When the picture is zoomed (for example 1:2) and I make the spectrum graph with "Graf", mouse work on the graph is scaled by the picture's zoom. A dragged rectangle lands at doubled positions instead of where I dragged. The graph should work 1:1. Going back with "->Billede" should bring back the zoom chosen in the zoom box, and the picture should be drawn at that size again.

Today the zoom lives in m_state.Tools.PictureZoom, and ChooseZoom sets it from the box index, clamped to 1–3. Graph() sets PictureShown to 0 and enters analysis mode, but it leaves PictureZoom at whatever the box says. Opening another file through ChooseModeAfterOpening does the same. MouseWiring::Draw falls back to zoom 1 for its figure drawing by checking PictureShown. The mouse position and marking path, though, probably uses PictureZoom directly, so a drag on the graph gets multiplied. I could add a PictureShown check everywhere the zoom is read, but that spreads one rule across every consumer. It is simpler to keep PictureZoom honest: set it to 1 whenever a graph replaces the photograph, in Graph() and in ChooseModeAfterOpening. Once that holds, the PictureShown check in Draw is redundant and can go.

BackToPicture then has to restore the zoom. The box still holds the user's choice, so I read its currentIndex and map it the same way ChooseZoom does. To keep the two from drifting apart I'll put that mapping in a small helper. The test should start at zoom 2, scan, and make the graph. It should then check that PictureZoom is 1 and that a drag from (100,100) to (200,150) marks exactly that rectangle. Finally it should trigger ToPicture and check that the zoom is 2 again and the picture is back at its halved size.